A window that is closed while maximised has its stored normal position creep a little at every close, because a maximised window's frame can differ from a normal one's (a border less). Also, a window placed before the window manager has framed it is fitted against a guessed title bar and border, which can misplace it. Stored placements should stay put, and windows should fit their real frame.

Right now the header says that `m_normalFrame` holds the frame corner and own size from the normal state while the window is maximised. `m_normalFrameOffset` holds the own area's corner minus the frame's corner, as seen in the normal state. `KeepOnScreen` treats a window that is not yet framed as having the frame of `framed`, or otherwise a usual title bar and border. The drift probably comes from working out the stored rectangle from a maximised window's frame. That frame may lack a border, so each save moves the rectangle. The guessed frame for an unframed window is only an estimate, and it can shift the window wrongly.

My plan is to narrow `m_normalFrame` to the normal rectangle that was restored together with a maximised state, kept only until the window has been normal again. In that window of time Qt's normal rectangle holds no frame offset, so `m_normalFrame` has to supply it. I will keep relying on `m_normalFrameOffset` from the normal state. For an unframed window, I will assume no frame rather than invent one, and have `TKSavePosReg` fit the window again once `m_framed` becomes true. This avoids stacking one guess on another. The implementation file needs matching changes, which I still need to check. Tests should pin three things: the stored rectangle stays the same across repeated maximised close and reopen cycles, the first normal show clears `m_normalFrame`, and an unframed window is refitted after its frame appears.